The program still opens only a placeholder window, and the shared helpers are missing two things the real startup and toolbar will rely on. One is where the home page points: there is no web site, so it should be the guide, help.html in the program folder. The other is strict whole-number parsing that reports bad input with a clear error.

Right now main builds a bare QMainWindow with a "being built" label. I'm moving it to call InstallAutomationHooks and then RunProgram. The code behind that probably needs two helpers this header doesn't offer yet. Quillmoor has no web site, so every "home page" action should open the local guide, help.html in the program folder. I'll give it its own HomePageUrl returning a file address, rather than letting each caller join the program folder and file name, so the rule lives in one place. The header's existing folder helpers promise a trailing delimiter, and I'll check how HomePageUrl builds on them before relying on that.

I also need a StrToInt that accepts a signed whole decimal with blanks around it. Anything else throws EConvertError with the exact message "'<text>' is not a valid integer value". That beats QString::toInt's silent false flag, because callers can report the bad text itself. Tests should cover surrounding blanks, a leading plus and minus, an empty string, stray letters, decimals and overflow. Each failure should give the exact message, and HomePageUrl should end in help.html as a file address.